When a printed report's longest body line is not its first non-empty line, the body font stays too large. Longer lines further down then run past the right margin. This happens, for example, when a grouped list starts with a short group heading such as "Bereich:". The body font should be sized so that every line fits between the margins.

Today `fittedSize` probes with the first non-empty line of the body. It starts at size 10 and steps down while `textWidth(probe)` is at least `m_w - 700`. That choice only skips the empty line a grouped list opens with. The next line is usually a short heading like "Bereich:", so the font stays at 10 even when a 208-character line follows. Because the body font is fixed-pitch, the longest line by character count is also the widest. I will probe with the longest line instead of measuring every line at every size. I keep a pointer to the longest line, so an empty body leaves it null, and the loop guard must check it before measuring. If every line is empty, the longest is an empty string, which fits at 10.

The test needs renaming and new expectations. Two short lines stay at 10. "Kurz" followed by 300 x's now drops to 4. The grouped list with a heading and a 208-character line now gives 6 instead of 10. The other cases keep their sizes.